The mixer's conversion of the mixed buffer into 8- or 16-bit output is being made faster, but right now there is no way to run a whole mix through the old one-value-at-a-time path to compare against. Tests and benchmarks need a switch that makes the mixer filter and convert through the plain loops. The switch should survive reopening the mixer, so a whole mix can be checked byte for byte, and timed, against the fast path.

Today dmixMixData always calls ConvertOutput at the end of each piece, converting the float or integer mix buffer into the output format. With the conversion now splitting into a fast version and ConvertOutputPlain, which keeps the old per-value rule, nothing at the mixer level lets a caller pick the plain one. A test that compares whole mixes, and a benchmark that compares timings, both need to run the same mix through either path.

I'll add a plainLoops field to DmixState and a small setter, dmixUsePlainLoops, that stores 0 or 1. The catch is that dmixInit builds a fresh DmixState and dmixClose wipes g_dmix to a default one. A test that sets the flag and then opens the mixer would lose it. So dmixInit copies the current flag into its new state, and dmixClose saves the flag before the reset and puts it back afterwards. ResetDmixState probably clears it back to 0, which suits tests that reset first and then set the flag. In dmixMixData I pick ConvertOutputPlain or ConvertOutput through a conditional on the function pointer. That keeps the call in one place instead of two branches. The header comment says the flag covers the filter loops too. The filter path needs a look to make sure it honours the same field.

The tests should pin two things. First, the two conversions must agree bit for bit on every length and alignment, including NaNs, infinities and values past the clamps. Second, whole mixes across every mode, output width, channel layout and filter setting must come out byte-identical with the flag on and off.